When a line in an input script is malformed, the parse error gives the file, the line number and the offending text, but not what was wrong with it. Someone writing a script has to guess whether "wait 5" needs a unit, which buttons "press" accepts, or whether a key may be named. Each rejected line should say in plain words what its command expected, for example the accepted forms of a wait or the allowed button names, followed by the line itself. Commands of the same shape should give the same wording, so the messages can be tested exactly.

Today the test for malformed lines only checks that the error starts with "input script bad.txt, line 3: " and contains the line's text somewhere. That matches what the parser offers: it tells whether a line is valid and echoes it back. Helpers like ReadButton return a plain bool, with no hint of whether the button name or the word count was wrong. So the error can only be generic.

I want each command to carry its own explanation. The clean way is for every command's reader to share one shape, taking the words, the line and the command to fill. Alongside each reader goes a fixed reason string, looked up by the command word. The error then becomes the prefix, the reason, a colon, and the line. I could have each reader write its own message, but fixed strings keep the wording in one place. They also let commands that share a form share a message: press, release and click all get the button reason, and key, keydown and keyup all get the key reason. ReadButton's logic moves into a reader of that shape. Lines whose first word matches no command get "unknown command", and close with anything after it gets its own reason.

"wait for NAME" needs care, because its first word is also "wait". I look at the first two words in lower case, so "Wait FOR" still counts as the widget wait. A bare "wait for", or one with extra words, then gets the widget reason rather than the frames-or-milliseconds one. The plain wait reason mentions both forms, since "wait 5" could have meant either. A move with a number too large for an int should fail inside ReadInt and report the move reason, not some overflow message.

The test becomes a table of line and expected reason, checked with exact equality against the whole error string. I also want it to still confirm that the earlier valid line is discarded, so the command list stays empty. I am adding cases the old list lacked: "release 1", "keyup", "Wait FOR" and "wait for a b c". These cover the shared button and key reasons for commands the old list never reached, case-insensitive matching of the two-word command, and more than one extra word after it.

The other tests that only look at an error's prefix should be checked, probably in the same test file, to make sure they still hold under the new format. The exact-string checks will catch any drift in wording later.